A save.dat that is cut short, or whose directory points past the end of the file, is refused whole when opened. Every saved game in it is lost, even those whose bytes are still intact. A save file needs an opt-in way to open such an archive. Members whose bytes lie inside the file should load as usual. Only the members whose bytes are missing should refuse to load or open, with an error naming them. The strict default must stay, because a damaged game.dat must still be rejected. The writer must never carry a missing member into a new file.

Today, opening an archive checks every member offset against the file size. If any offset falls outside, it throws EVrArchiveError with "member offset outside the archive". For game.dat that is right. For save.dat it is too harsh: a file cut short partway through holds several complete entries before the cut, and they are lost along with the damaged one. The save-data code needs to open such a file, keep what lies within it, and report which saved games are gone. For that it needs the member names and a per-member mark rather than a rejection.

I keep the strict behaviour as the default and add an opt-in switch, KeepMembersPastTheEnd, on TVrFileCollection. I considered two alternatives. Silently dropping the bad members from the directory would hide which entries were lost. Clamping their sizes would hand back truncated data as though it were whole. A past_end flag on each TVrFile keeps the directory complete. The flagged members then refuse Load and OpenRange with an error that starts with the member name and "member". The save-data side opts in when it opens save.dat. When it writes, it deletes the flagged entries it has already copied aside, so a later start neither copies them again nor tells of them again.

The edge cases are mostly about how the bounds are computed. A cut inside the directory itself (the offsets or the member tables) still fails in both modes, because nothing can be addressed. A member is past the end when either its start or its end offset exceeds the data. So a bad inner offset marks both the member it begins and the one it ends, while the member after it stays fine. The offsets are 64-bit, so an offset at the very top must not overflow when I take a size or compare. Behind an executable the offsets count from the archive's start. An offset that wraps to a small number once that start is added must still be judged past the end. It must never read the executable's bytes, and the item keeps the size its offsets give. LoadDirectory on a stream positioned beyond the archive's data must mark every appended member, not just some. The trailing sentinel item is never marked.

The writer is the other place that has to change. SaveToStream with copy_stored_bytes on a past-end member must throw and name the member ("member lies past the end of the archive"). Once those members are deleted, it must write the rest whole and readable.

For the tests I want a tiny archive of three stored members whose every byte is known. I spell it out byte by byte from the format table, because a builder helper would not let me place cuts and offsets exactly. From it I derive cuts at chosen lengths, plus variants with one offset changed. Since the scrambling is an XOR, a variant only needs the stored bytes XORed by the change in the plain value. A parameterised test then runs each case in both modes. In strict mode only the whole file opens, and the refusal message is checked whenever the directory itself reads. In keep mode it checks the count, the past_end flag of each member, the loaded bytes or the named error, that OpenRange throws, and the unflagged sentinel.

Separate tests cover the wrap with an executable in front, the directory read beyond its data, and the writer refusing and then writing after the deletions. The save-data and form tests in the other files cover the user-facing boxes. This file only pins the archive's part.